The entry-editing test types marks by sending each key to a widget it picks itself: the first key to the grid, the rest straight to the mark editor. A real keyboard does not work that way. When a key press opens the editor, the focus moves, and the release of that same key lands in the editor. The test cannot catch problems caused by that focus change. Typing in the test should follow the keyboard focus the way real typing does. The test should also cover how the editor opens on a small "i", on Backspace and on Escape.

Right now the test calls QTest::keyClicks on the grid for the first character, then on the editor for the rest, and sends Return to whichever widget it names. Each of those sends a press and a release to the same widget. In real use, the first press reaches the grid, the grid opens txtDataEntry and gives it focus, and the release then arrives at the editor. If the editor treats that stray release as input, the test never sees it. The test also never checks that focus goes back to the grid after Enter, and that is what lets the next mark be typed without a click.

I'll route all typing through the shared helpers, pressKey and typeKeys. They look up QApplication::focusWidget() once before the press and again before the release, and they settle afterwards. This is better than keeping a hand-picked target per call, because the test stops deciding where keys go. A wrong focus hand-off then shows up as a failure and no longer gets hidden. After Return I'll also assert grid->hasFocus(). The "101" case collapses to a single typeKeys call: the third digit reaches the editor only if focus really moved there.

The new case clicks MRK cell (4, 3) and types a small "i". The editor should open empty, so the release must not leave anything in it. A second "i" should give "I". Backspace and Escape should each open the editor empty as well, with the cell clicked again before each key. The assertions compare editor->isVisible() ? editor->text() : "closed" against an empty string. That way a closed editor fails the check, and an editor with stray text fails it too, each in a way that reads clearly.

The shared header needs the new helpers, and typeMark should be built on them so other suites type the same way. Clicking cells should scroll them into view first. The import test that types the first mark without a click relies on the built class giving focus to the first MRK cell. The class test should assert that this focus is in place. Whether the grid itself already handles the release correctly for "i", Backspace and Escape still needs a look once these tests run.